The test helpers can find dialogs, message boxes and file dialogs, but they have no way to reach popup menus. That leaves the tray icon's right-click menu and the window's system menu untested. A test should be able to open one of these menus and wait for it to show. It should then read each item's text and state (grayed, checked, default, separator, submenu) and pick an item the way the keyboard would, by mnemonic or by arrow, Enter and Escape. This matters because new menu commands such as pause and extend need end-to-end coverage.

Right now the testing namespace enumerates top-level windows inside `dialogsTitled`. It calls `EnumWindows` with `collectWindow`, then keeps the windows of the given process whose class is `#32770` and whose text equals the title. `isDialogClass` reads the class name into a 16-character buffer and compares it as a `std::wstring`. Nothing here looks for menus. A popup menu is a window of class `#32768` owned by the thread that tracks it, so the dialog-only filter never sees it.

I'll split the enumeration into pieces others can reuse. `topLevelWindows(processId)` will return the process's top-level windows in the system's order. `windowClass(window)` will return the class name as a `String`, with the buffer raised to 64 so longer class names aren't cut off. `isDialogClass` then becomes a one-line comparison against `u"#32770"`, and `dialogsTitled` filters `topLevelWindows`. The dialog behaviour stays the same, and menu code can compare classes the same way.

For menus I'll enumerate per thread with `EnumThreadWindows`, not `EnumWindows` across the process. The menu belongs to the dialog's thread, and the driver can get that thread from `GetWindowThreadProcessId(dialog, nullptr)`. Menu windows can linger hidden, so I'll only accept visible `#32768` windows. When submenus are open I want the deepest one. The system lists the newest top-level window first, so the first match should be the open submenu; I'll say so in a comment. `waitForMenuWindow` wraps this in `waitUntil` with a time limit, because the menu opens asynchronously after a posted tray message or an `SC_KEYMENU`.

To read items I'll ask the menu window for its `HMENU` with `MN_GETHMENU` (0x01E1). It has a named constant in winuser.h, but I'll use a local `constexpr`. I'll send it through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the existing `kAnswerMilliseconds`, so a stuck menu can't hang a test. A null handle gives an empty list. For each position I'll take `GetMenuStringW` (separators come back empty) and `GetMenuState`. `GetMenuState` doesn't report the default item, so I'll OR in `MF_DEFAULT` when `GetMenuDefaultItem` with by-position set returns that index. Input goes in by posting `WM_CHAR` for mnemonics and `WM_KEYDOWN` for virtual keys straight to the menu window. A real `SendInput` would depend on focus and disturb the desktop.

The header needs declarations for the new functions and a `MenuItem` struct holding a text and a state. The dialog driver will gain `openTrayMenu`, `openSystemMenu` and `choose`, and `choose` probably needs two syncs, because the system menu posts its command only after it closes. Tests should check that a menu is found after a right-click. They should check that a paused or expired state shows as grayed or checked items and that the default item is flagged. Choosing by mnemonic should produce the expected command.